Today Errandor starts as an empty, titled window with nothing in it. The program should open the task table and show the real main window, with its tool bar, task grid and notes. If the table cannot be opened, it should quit at once with a failure code instead of leaving an empty or broken window running.

At present main builds a bare QMainWindow, sets its title and a 610 by 450 size, shows it and runs the event loop. The main screen class now exists. It takes a data directory, which the program passes as ProgramDirectory(), and it opens the table on its first activation. If the table cannot be opened, it closes itself. So main has to create that window in place of the placeholder.

I make the window heap-owned with WA_DeleteOnClose so that a close frees it. I hold it in a QPointer so I can tell when it is gone. After show(), I call processEvents once so the first activation runs before exec. If the pointer is null or the window is no longer visible, I return 1; otherwise I enter QApplication::exec.

One thing still needs a look: one pass of processEvents may not deliver the activation on every platform.

Tests should cover two cases. A start in an empty directory creates the table and shows an empty list. A failed open leaves no visible window.